When a saved window's minimum size is wider than the monitor it was saved on, restoring the layout can report it wrongly. Today the "already in place" check compares the window against the clamped frame, not the saved one. The result should say where the window really stands: adjusted, with a note that it was fitted to the display, unless the window manager actually put it at its saved frame.

Right now the restore pass in RestoreService builds the target by taking the entry's relative frame in absolute terms on the display and clamping it to the visible frame with the minimum width and height. It then asks whether the current frame is approximately equal to that clamped target. So a window that sits where the clamp would put it counts as "Already in place" and restored, even though the clamp moved it off the saved frame. For a window wider than its monitor the clamp has to move it, so "restored" is false. I'll keep the unclamped, rounded saved frame alongside the target. The in-place check compares against saved. The move operation carries saved as well, so whatever reports the outcome after the move can probably tell a clamped placement (adjusted, "Adjusted to fit this display.") from one the window manager put on the saved frame. That reporting code and MoveOperation still need a look.

The test opens a window on the 1280-wide left monitor with a 1366 minimum width, so it reaches 160 past the edge. It saves the layout, moves the window to the other monitor, and restores. It checks that the result matches where X says the window stands. If the outcome is adjusted, it also checks the exact detail text. Both outcomes stay valid, because window managers differ on honoring the minimum size.